The code that turns a colour into an HTML "#RRGGBB" string exists twice. The page builder has qbColorToHtml, and the web helpers have qbw::ColorToHtml. Both are identical. Each has its own test or comment, and the two could drift apart. I want one shared colour-to-HTML conversion, kept with the other colour handling, so that the page and the control plugins always write colours the same way.

Right now BuildPage calls qbColorToHtml for the body background and the form container background. The form and tab sheet plugins call qbw::ColorToHtml for their backgroundColor style. Both functions resolve system colours through ColorToRGB. Then each formats the low byte as red, the next byte as green and the third as blue, in upper-case hex with "%.2X". The code is the same, but it lives in two places with two declarations. The natural home for it is next to ColorToRGB in the graphics code, because it depends only on that. So I'll define ColorToHtml there, add the cstdio include the snprintf call needs, and declare it alongside ColorToRGB, presumably in quibo/Graphics.h. Then I'll remove both copies and their declarations, and point BuildPage and the two plugins at the unqualified ColorToHtml. I'm not keeping one copy as a wrapper around the other, because that would still leave two names for the same thing.

The byte order needs to be pinned down, since TColor stores blue in the third byte. So 0x0A0B0C must come out as "#0C0B0A". A system colour such as clWindow must resolve before formatting. The old helper test for qbw::ColorToHtml goes away. In its place a colour test beside the ColorToRGB cases should cover plain colours, both byte orders, black, and several system colours.